Whether a script line starts a command currently depends on a separate "broken" flag from display-text conversion, so the list can group lines differently from how script edits do. Line grouping should follow the edit rule from the line alone, and the tests should match.

Today `ScriptLineFacts` takes the line plus a `broken` flag, and the list box gets that flag from the converter while it makes display text. A line with no text counts as starting no command, even when `IsCommandHeadCode` says it does. The edits use their own rule, so the list's grouping and the edits' grouping can disagree. I'm making `ScriptLineFacts` take only the line and ask `StartsCommand`, so both use the same rule. The caller in `SetScript` then no longer passes a flag to `Convert`.

The test helper `FactsOf` still needs a way to mark line `broken` as one that starts no command. It can't pass a flag anymore, so I put a real broken line in that slot: code 11330, a move command, with params {1, 0, 0, 0, 0x80}. Its route is cut, so its text can't be made. I still need to confirm that `StartsCommand` really treats that line as starting no command. The tests should check that this line stays with the command above it, and that every other line keeps its indent and head status.